Scripts cannot work with motions yet. The motion natives and the item and group motion calls are registered with no native, so scripts have no way to read or play an item's motions. Motion handles must also read as null once the item that owns them is destroyed, as item handles already do.

Right now an item pushes its own handle through PushHandle. That handle carries life_, a zHandleLife shared with every handle of that item, so item handles go null when the item dies. Motions belong to the item's motion player, so a motion handle pushed as a plain pointer would keep pointing at freed memory after the item is gone. I want the motion handle to share the item's life record instead. So the item gets a method that pushes {type, pointer} with life_, and creates life_ on demand if PushHandle has not made it yet. A null pointer still becomes a null handle. If no life record can be made, it falls back to a plain handle.

The motion binding decides which item owns a motion. It checks the hint item first, then scans the scene's items, and uses the item's method to push the handle. Motions of AI paths take the scene's path life instead. Tests should check that a motion handle taken from an item reads as null after the item is destroyed, so the name is "", the length is 0 and the position is the zero vector. They should also check that a null motion still pushes a null handle.